The editor can end up holding property-list text with a zero byte in it, and the readers underneath do not handle that. A UTF-16 string in a binary plist opens with its zero byte intact in the XML View. Saving that text then goes through the XML reader, which loses everything after the zero byte, so the saved file comes out shortened without any warning. A binary plist whose plain-ASCII text contains a zero byte is cut short when it is read. Such documents should be refused with a message. The file on disk should stay as it was, the editor text and its modified state should be kept, and the currently open document should stay open.

Today the frame tests read the editor through Text(), which builds a std::string from GetTextRaw().data() alone. That stops at the first zero byte, so no test can see a zero byte in the XML View, let alone what follows it. I make Text() take the buffer's length as well, so it returns the whole text with its zero bytes.

The cases come from how the readers behave. The library writes plain ASCII as ASCII and ends such text at a zero byte, so I build a binary plist with a UTF-16 string, "é", zero, "x", using Utf16Plist. Opening it must put the UTF-8 bytes, including the zero byte, into the editor. I then type a space at the end, which proves the keystrokes reach the text, and press Ctrl+S through the key-input helper rather than calling save directly. That way the check runs on the path a user actually takes. The expected message is "Can't save file, invalid plist:" followed by the path. The editor must still be modified, and the file's bytes must be unchanged.

The second half covers opening. AsciiPlist with "a", zero, "b" is text the binary reader would cut off, so OpenFile must return false and show "Invalid plist.". I call SetSavePoint first so the modified document does not trigger a prompt about unsaved changes. Afterwards the title must still be the first path, which shows that the refused file did not replace the open document.

Refusing is better than trying to keep or escape the zero bytes. The readers simply lose that data, and plistutil reads these files the same lossy way, so a silent cut is exactly what I want to avoid. The decision about whether a zero byte would be lost probably belongs in one shared check. The save path in the frame, the file loader and the command-line converter should all use it, and their tests change alongside this one. The fixtures gain AsciiPlist next to Utf16Plist.